Some BMP files either open wrong or do not open at all. Qt's image reader cannot handle certain BMP variants. It may decode them incorrectly, or it may fail to report the picture's size before decoding. When the size is missing, the usual size-based checks and the reduced decode are skipped or go wrong. BMPs whose headers are broken should also be reported as damaged instead of passed on for Qt to guess at. What is wanted is that these BMPs display correctly. Their memory cost should still be checked before decoding, and they should still be scaled to the wanted size like any other picture.

Today readPicture runs the program's own header reads in order. It first walks the PNG chunks and stops with a damaged result when they claim missing bytes. Next it reads the JPEG frame, seeks back to zero, and hands the untouched device to decodeWithQt. That function asks QImageReader for size() to get the stored size, the wanted size and the cost check. It does not look at BMP headers at all. So a BMP that Qt cannot size ahead of time gets an invalid stored size, and the refusal and wanted-size logic is guarded by stored.isValid(). Any BMP that Qt decodes wrongly comes out wrong.

I plan to add a BMP header read that returns a BmpLayout, stored in Headers next to the PNG and JPEG data. The layout carries a route saying whether the file is damaged, needs the program's own reader, or can stay with Qt. It also carries the size and the channel masks. In readPicture the BMP read goes after the PNG walk and before the JPEG read, and it follows the same pattern as the PNG walk: a Damaged route returns the damaged result right away. An Own route goes to a new decodeOwnBmp and then through finish, so the rest of the pipeline stays shared. I am not patching Qt's result after decoding. Deciding up front from the header means the cost check runs before any pixels are allocated.

For the Qt path I only fall back to headers.bmp.size when reader.size() is invalid. Qt's own answer still wins whenever it has one, and for non-BMP files the layout size is probably invalid, so nothing changes for them.

decodeOwnBmp has to repeat what decodeWithQt guarantees. It sets natural and wanted, builds a cost, and passes it through refusal before reading. The cost adds together the held bytes, the full image at four bytes per pixel, and the wanted image at four bytes per pixel. When the alpha mask (masks[3]) is non-zero and no reduced size is wanted, it also adds a second full-size buffer, which is probably for a premultiply or format conversion. I still need to check that readBmp really allocates this way. I also need to check whether it expects the device at position zero. The Own route returns before the seek(0) that later paths rely on, so readBmpLayout's position handling matters. Whatever readBmpLayout leaves behind must not disturb Qt's reader on the other routes. The JPEG read already assumes it is free to move the device before the seek.

Tests should cover several cases. A BMP variant Qt mishandles should decode through the own path with the correct pixels and size. A header with bad fields should give the damaged message. An oversized own-route BMP should be refused before decoding. A BMP Qt cannot size should still get its wanted size applied. Plain BMPs, PNGs and JPEGs should behave as before.